D3DXGetShaderSamplers always writes 16 entries into the caller's samplers array, even when the shader uses fewer registers. A caller that sizes the array from the returned count gets memory past its buffer overwritten. Only the entries up to the reported count should be written.

Today, whenever `samplers` is non-null, the function nulls out all 16 slots up front, before it has looked at the constant table. It then writes `c.namePointer` straight into the caller's array while walking the CTAB registers. The header comment suggests the caller needs room for 16, but the natural pattern is to call once with null to get the count and then allocate that many. That pattern overruns the buffer. I'll collect the names into a local 16-slot array and track `highest` as before. After the walk, I'll copy only entries 0 to highest - 1 out to the caller. Gaps below the highest register stay null.

Registers at index 16 or above are still skipped, so the count never exceeds 16. A shader with no CTAB, or with no samplers, writes nothing and reports 0. The header comment needs to state the new contract and the D3DERR_INVALIDCALL cases. A test should pass a buffer of exactly count entries, bordered by sentinels, and check that the sentinels survive and that gap registers read as null.